A restored session tab keeps its text outside the document until it is first shown. Every caller that reads an editor's whole text must remember to finish loading it first. If one forgets, it can silently run, search or tokenize only part of a file. Reading through the editor should always give the whole text, with no step the caller has to remember.

Today the run menu's _getShellAndEditor calls editor->ensureLoaded() on whatever editor it picks, because a restored tab fills in just after its first paint. The local flushHighlighting helper reaches past the editor to codeeditor::Highlighter and calls flush() on it, so it sees only what is already in the document. The tab container repeats the same ensureLoaded() guard in getMainEditor, in _loadFile, and around the find bar. It is easy for a new caller to miss it. The RuvaEditor reads themselves (document(), toPlainText(), gotoLine, flushHighlighting) will now put the waiting text in first, so the guard here goes away.

I prefer this to keeping the explicit calls, because the editor is the one place that knows the text is waiting. Only the base classes' drawing should see the partial document. For flushHighlighting, I call editor->flushHighlighting(), which fills in the text before it highlights, so the tokens cover every line.

I still need to check that code which only needs the session entry, the line count, the modified state or emptiness does not force the text in. Tests should pin two things down. Running the main file from a tab that was never shown must use the whole text. Asking such an editor whether it is modified must leave isLoaded() false.